The server caps open connections per address, but nothing caps them in total, and trusted proxies may hold any number. Enough connections can use up the process's file descriptors so new answers fail. Add a configurable cap on connections open at once across all senders, proxies included.

Today incomingConnection counts open sockets per address, with IPv6 peers grouped by prefix. It aborts a new socket only when its group already holds connectionsPerAddress and the peer is not in limits.unbounded. A trusted proxy skips that check entirely, so one proxy, or many separate addresses, can keep opening sockets until the descriptor limit is hit. I keep a single counter, openInAll, next to the per-address hash. It goes up when a socket is accepted and down in the same destroyed handler that already lowers the per-address count. When it has reached limits.connections, the new socket is aborted the same way as the per-address case, and the unbounded exception does not apply to it.

The value has to reach the server from ScoreServer::Limits, which defaults to 1000. It is read from settings as limits/connections, from 1 to 100000, so 0 is refused. A settings test should cover the default, 1, and the rejection of 0. An API test with a limit of 3 and localhost as a proxy should show that a fourth socket gets no answer, and that a new one is served again after one of the three closes.